Frame runs go wrong on curved members whose nodes lie on a circle but are not evenly spaced inside each element, for example interior nodes at 1/4 and 1/2 of the element's turn, or nodes evenly spaced along the chord. Code-1 junctions between such elements become soft spring joints, and the arch comes out 1.4 to 5.6 times too flexible. A member that continues through nodes where posts meet it should also give the same displacements whether the posts' elements are listed before or after the member's. The solver runs need tests that hold both of these in place.

The `Arch` helper in these frame-run tests builds only 4-node elements with evenly spaced nodes. It uses `3 * nelp + 1` nodes at angle `phi * k / (n - 1)` and writes the soft spring material out inline. The existing continuity test only checks that spacing. It says nothing about arches whose interior nodes sit unevenly on the circle, which is where the junctions failed: the soft joints made those arches several times too flexible. The cause is probably in how a code-1 junction judges smoothness. It compares the angle between the two elements' interpolant tangents with the error an evenly spaced element would have. With uneven spacing each end tangent can be off by many degrees, so a smooth junction is read as a kink and turned into a spring joint. The junction logic itself is reworked elsewhere. This file needs run-level proof that arches and posted members now behave.

I want to generalise `Arch` rather than write a new fixture. I will add `inner` (the interior fractions of each element's turn), `horizontal` (nodes evenly spaced along the whole chord) and `notp`. All three get defaults and sit after the existing members, so the aggregate initialisations already in use keep building the same even 4-node arch. A `node_angle(k)` method holds the placement. For chord spacing it is `phi/2 + asin(sin(phi/2) * (2k/spans - 1))`, which only makes sense for phi up to pi, so I note that limit. For `inner` it finds the element `e` and the local index `j`. The final node needs care: `k / (notp - 1)` would give `nelp`, so I clamp `e` to `nelp - 1`, and then `j == notp - 1` maps to fraction 1. The node count becomes `(notp - 1) * nelp + 1`, and `s.notp` must be set on the member.

Two new tests use the same spring string as `Arch`, so I pull it out into a shared constant, `kSoftSpring`.

The arch test sweeps 90, 135 and 180 degrees, in 2, 4 and 8 elements, over four spacings. It compares each tip deflection with the even 16-element arch. Every run must report zero joint items. No arch may be more than 0.1 % more flexible than the reference. Tight agreement, within 2 %, is required only where it is fair: uneven elements are stiffer on their own even with no junction at all. I therefore ask for 2 % when the turn per element is at most 34 degrees for the milder spacings (1/4 and 1/2, and the chord spacing), and at most 17 degrees for any spacing. For 3-node elements over 90 degrees (even spacing, interior node at 0.3, and chord spacing) I only ask for zero joint items and a deflection no larger than 1.001 times the 16-element arch of the same kind. Coarse 3-node elements are too stiff to compare more closely.

The posts test covers the ordering question. It builds a member of four 4-node elements, a straight beam and also a semicircle of radius 10, carried at its junction nodes 4, 7 and 10 by three one-element posts down to a base. Each post has its own key node set 10 along y, so that its vectors are y and x. Every end has code 1 and the soft spring. The member is clamped at node 1 and the posts at their feet. Node 13 carries loads along y and along z. I run it with the posts listed first and again with them listed last.

Every translational displacement must then agree within 1e-6 of the largest one, with the node and direction printed on any failure. The largest displacement must be nonzero so that the comparison means something. This pins down that the member's elements share their vectors at each junction, whichever element the numbering meets first.